The tests that check the JSON from `stats` for the small-pixel flood case look for exact substrings. They depend on member order, spacing and how many decimals are printed, such as "50.00" or "72.00". Any harmless change to how the JSON is formatted breaks them even when the figures are right. The checks should compare the parsed values by name, so they fail only when a figure is wrong.

At the moment the test `AreasVolumesAndDistancesUseTheRealPixelSize` searches `r.out` for one long literal. It requires `flooded_cells`, `flooded_area_m2` and `flood_volume_m3` to appear next to each other in that order, with ", " between them and a fixed number of decimals. Later, after the header is removed, it searches for `"flooded_area_m2": 72.00`. These are checks on the writer's formatting and not on the numbers. The same fragility is being fixed in the other suites, where the regex `field` helper and the `find` calls on index entries are being replaced by parsing the document. So the assertions here should be written the same way. I read each member with `json_member(r.out, name).ToDouble()` and compare it with `EXPECT_DOUBLE_EQ` against 8, 50, 20.625 and, in the second run, 72.

`json_member` probably comes from gis_support.h, which this file likely already includes. That needs a quick check, but no new include should be needed. The values are exact in binary or close to it, so `EXPECT_DOUBLE_EQ` should hold as long as the writer prints enough digits. If 20.625 were printed with fewer decimals, the test would then fail, and it should. The profile SVG check and the stderr message check stay as substring searches because they are not JSON. I keep `<< r.out` on each assertion so a failure still shows the whole document.